The keymap key names ("AD01", "AE10" and so on) are built in three places in the layout code: the number row and the letter rows in MainBlock, and the letter rows in LatinLayout. Each place repeats its own fixed-size char buffer and snprintf call, and the format strings differ (%02d against %02zu). I want the names built in one way that every place shares, with the same two-digit, zero-padded result as today, so the mapping code is shorter and the places cannot drift apart.

Today each of the three loops declares a char name[8] and fills it with snprintf. MainBlock's row lambda uses "%s%02zu" with a size_t index, the AE loop uses "AE%02d" with an int, and LatinLayout's row lambda repeats the first form. The result is always the row prefix followed by a two-digit, zero-padded index from 1. The buffer size and the format specifiers must agree with the index types, and that is repeated in every copy.

I'll add one free function, KeyName(ARow, AIndex), that returns a std::string: the prefix, a "0" when the index is below 10, then std::to_string of the index. For 1 to 9 that gives "AD01" to "AD09", and for 10 it gives "AE10", which matches %02 for every index the loops use. It also needs no buffer and no printf. I'll switch the AE loop to size_t so it calls KeyName with the same type as the rows. The vk0 + i arithmetic and the vkA offset stay as they are. I prefer a plain function over a lambda inside MainBlock because LatinLayout needs it too. The function has to come before both of them in the file.

LatinLayout's loop currently skips characters that are ' ' before it writes to l.Letters. If I shorten that loop to a single call, the skip goes with it. I have to check every row string passed to row for every layout. If any of them uses a space to mark a place with no letter, I must keep the check, or that place will map to a space. A test should check a few names from MainBlock ("AE01", "AE10", "AD01", "AD10") and their codes. It should also check that LatinLayout("us") gives the same Letters map as before.